Disk-bound background work runs on separate private thread pools today. The logo folder cleanup and the download file writer each create their own pool with their own thread limit, so together they can hit the disk harder than either pool allows alone. All such disk work should share one limit across the app. Behaviour for callers should otherwise stay the same.

In the channel catalog, removeOldLogos hands removeFolder to QtConcurrent::run on removalPool(). That is a lazily made QThreadPool owned by the application instance and capped at one thread, since the comment says the work waits on the disk. The download handler has its own writerPool() capped at four, for the same reason. Each cap makes sense alone, but they add up, so folder removal and file writes compete with no shared bound. I'd rather have a single pool in a DiskThreads helper that both call sites use, so the limit is stated once. Putting both jobs on one pool also means a long logo removal can take a slot that writes would have used, and the reverse. The thread count still needs to be chosen inside the helper.

Apart from the pool, the call sites stay the same. removeFolder still gets folder and m_stopRemoving, so a quit still stops it, and the watcher still clears m_removingFolders when it finishes. Once the local pools go, QCoreApplication and QThreadPool are no longer needed in the catalog, and QCoreApplication and QPointer are no longer needed in the download handler, so they can be dropped there. I need to check that the helper handles the application instance going away the way the old QPointer guard did. A test should check that removal and writes both run on the shared pool, and that stopping a removal partway still leaves the folder for the next load to finish.